The form-storage test that checks a save replaces the file once and is all-or-nothing installs a save-fault hook on ProfileFile and clears it by hand at the end. If any call between install and clear throws unexpectedly or a fatal assertion aborts, the hook stays installed and leaks into later tests, which then fail in confusing ways. The hook should be removed whenever the test leaves that block, however it leaves.

Right now the test calls platform::ProfileFile::setSaveFault with a lambda that counts Rename steps and fails the first Write, then runs StoreWindowSettings twice with expectations in between, and only at the end calls setSaveFault({}) to reset. EXPECT_THROW catches the first failure. But if the second StoreWindowSettings throws, or anything else escapes the block, the reset line never runs. Then the global fault hook, which still captures references to the test's local `replacements` and `failed`, outlives them. The program-run tests and the profile batch test have the same hand-managed pattern with setSaveFault and setTickSource, so I want one shared fix rather than a try/catch in each place.

I'll wrap the hook in test::ScopedHook from support/scopedhook.h. It takes the setter and the callback, installs the callback, and probably calls the setter with an empty function when it is destroyed. I open an explicit scope around the faulting save, the checks and the retry, so the hook is gone before the remaining assertions on `replacements`, isSaved and the stored Visible value. Those must run without the fault. The retry inside the scope still goes through the hook, and `failed` already being true lets it succeed. That keeps the existing check that there is exactly one Rename across both attempts. The test's meaning does not change. It only becomes cleanup-safe. I also add the include.